The incident history records each alarm, acknowledgement and action with its time, subject, place, console, value, time of receipt and operator. It does not keep the alarm's priority at that moment or the kind of damage involved, such as fire or flooding. That information is lost once the alarm's state changes, so reports and replays cannot show how urgent an event was or what it concerned.

The history should store both for every new event and return them when events are read back. Histories that already exist on disk must still open, with the two values empty in their older rows.

The store's schema creates the events table with received_ms, but operator is missing from it. openDatabase then brings older histories up to date by hand. It queries pragma_table_info('events') for received_ms and adds the column if it is absent, and does the same for operator with a second copy of that block. flush inserts eight columns per queued event. readEvents selects seven columns through kEventColumns and maps them onto IncidentEvent. The event type now has priority and damage fields, and the tracker fills them in, so the store is the layer that drops them.

The cause is simply that the table has no place for these values and the insert and select ignore them. Adding two more copied pragma-and-ALTER blocks would make four near-identical blocks. Instead I'll put the added columns in a small table of name/type pairs (received_ms, operator, priority, damage) and loop over it. Each column is checked and added only when absent, and ok is threaded through the loop exactly as before. New columns then cost one line. The names come from a constant table, not user input, so building the statement with arg is fine. I'll also add priority and damage to the CREATE TABLE so a fresh file starts with them, but the loop still has to run for fresh files: operator is not in the CREATE statement and depends on the ALTER. Adding operator to the CREATE statement too would be tidier, but it isn't necessary. The loop covers it either way.

On edge cases, old rows get NULL in the new columns. QVariant::toString on NULL gives an empty string, which is what "empty when none applies" means for readers. When writing, I'll bind through text() so a null QString is stored as an empty string, not NULL. That matches how subject, place and value are written, so new rows are stored consistently. The loop runs before the schema_version read, as the two old checks did. So a version-1 file gets every column before anything else touches it, and a failure in any step still drops through to the existing error path. The query object is reused, so finish() must be called after each probe before exec runs the ALTER on the same connection.

Other pieces change together with this. The insert statement gets two more columns and placeholders, now ten, and the bound values list grows to match in the same order. kEventColumns gains priority and damage at indices 7 and 8, and readEvents reads them there. Every caller of readEvents goes through that select, so they all pick the fields up. Whether the reports and replay code should display them still needs a look. That is outside the store.

Tests should cover several things. An event recorded with a priority and damage should come back with both after a flush and a read. A history created with the old layout, meaning events without operator, priority or damage, should open without error and gain all three columns. Its existing rows should read back with empty operator, priority and damage, and new rows written to it should keep their values. Opening an already-upgraded file a second time should not try to add the columns again. If it did, ALTER would fail on the duplicate column and openDatabase would report an error.